StretchFrom's header comment only says it copies nearest pixel and mirrors for negative sizes. It does not say what happens with rectangles that reach outside either surface, or when it returns false. Callers need that documented so they know what input they may pass and what the result means.

The declaration of StretchFrom in DeviceContext says it copies `src` of `source` into `dst`, nearest pixel, and mirrors for negative sizes. That is all a caller learns. Someone passing a destination that hangs off the edge of the target, or a source rectangle partly outside `source`, cannot tell whether the call is allowed. They also cannot tell what the bool return value signals. I expect the implementation already clips reads and writes to both surfaces and returns false for an empty rectangle or a missing target, but I still need to check that against the body before documenting it.

The fix is a comment change only, not a change in behaviour. I'll state that any rectangles are accepted, that only pixels inside both surfaces are read and written, and that the result is false for an empty rectangle or when there is no target. Tests should cover rectangles partly or fully off either surface (no out-of-range access, and the in-range part copied), mirrored negative sizes combined with clipping, and the false return for zero-size rectangles and for a missing target.